When the encoder automatically looks for a smaller symbol than the best one found so far, a trial encode that stalls without making progress still fails by throwing an exception. That exception costs more than the encode itself. A trial that only needs to beat the current winner should be dropped quietly in every case, not just when it overflows.

Right now EncodationBuilder has codewordLimit, which defaults to kMaxDataCodewords. When a caller sets a lower limit, PutCodeword sets abandoned and drops the write instead of throwing out_of_capacity_error, and Run stops after that step. Run's no-progress path is different. Once idle reaches kMaxIdleSteps it always throws policy_toomany_retries, even when the caller has said it only wants a winner. A losing trial encode can therefore still pay for an exception. I want the same rule on both paths. I'll add a small predicate, OnlyWantsAWinner, true when codewordLimit is below kMaxDataCodewords. It replaces the open-coded comparison in PutCodeword and guards the retry throw, so that path sets abandoned and returns instead.

With the default limit, behaviour is unchanged: both errors still throw. I'll rewrite the comment on the member to cover both cases. Callers that check abandoned probably already handle it after Run, but that still needs a look. A test should show that a stalled encode under a lowered limit comes back abandoned without throwing, and that the same input at full limit still throws policy_toomany_retries.